Registering a symbol costs more than it should. Every new arena block is zero-filled before use, and every new symbol record is fully zeroed, including its value text buffer, even though the code fills in the needed fields right after. That zeroing is wasted time on a hot path. It should go, and behaviour must stay the same.

Right now, when `Arena::allocate` runs out of room, it grows with `std::make_unique<char[]>(blockSize)`. That value-initialises the block, so it writes zeros over at least `kBlockSize` bytes that callers overwrite anyway. Then in `reserveSlot` the record is built with `SymbolRecord{}`, which zeroes the whole struct, including what is probably a fixed-size text buffer inside `value`. After that the code sets `name`, `nameLength` and calls `setText` on `value`. So there are two layers of memset, one per new block and one per record, and neither buys anything.

I'll switch the arena to `std::make_unique_for_overwrite`, which needs C++20, and default-initialise the record instead. This only works if every field of `SymbolRecord` really is assigned after construction. I still need to check the fields past the ones set here, and make sure nothing reads the value buffer beyond the length `setText` records. Name storage already zeroes its trailing word by hand, so the arena's zeroing isn't needed there. A test should create symbols and confirm the name, the length and the undefined value read back correctly, preferably under MSan or Valgrind to catch any read of uninitialised bytes.